The BIFF8 save test for older workbooks quietly drops any expected "TRUE"/"FALSE" cell that the reread file does not report. A formula whose result is a boolean can therefore be lost or mangled without the test noticing. Every boolean and error result should be checked exactly like other values.

Today, OlderWorkbooksAreSavedAsBiff8WithEverySheetValueAndWidth trims the expected map before comparing it. It removes empty text cells, which is fine. It also removes any cell whose text is "TRUE" or "FALSE" and that the reread file lacks. The reason is in the comment: a boolean formula result becomes a boolean cell, and the reader does not report those. With that filter, a missing boolean passes, and so does a boolean written back as the wrong type. There is also no way to tell a boolean cell from a text cell that spells "TRUE".

The xlrd helper now reports boolean cells as "bool:TRUE" or "bool:FALSE" and error cells as "error:#N/A" and the like. That lets me drop the special case, so the filter only removes empty text cells. A boolean formula result in the before map now has to show up in the after map with the matching value. I still need to look at how `before` is built. It probably has to produce the same "bool:" and "error:" forms for formula results, or the maps will differ on exactly those cells. Whatever else reads through XlrdCells should also be checked for plain "TRUE"/"FALSE" strings it may still expect.